The results window needs several fixes. Its tree, list and preview have fixed proportions that the user cannot change. On a maximised 1280 × 800 window the list shows too few rows, and the time column cuts off its dates. There is no way back to the drive choice to scan another disk. In the find dialog the label wraps and breaks words. The white picture-size caption cannot be read on light pictures. The preview's temporary file goes to the shared temp folder. The save dialogs open in the program's folder rather than the user's home.

Today the constructor places the tree, list and preview tabs at design geometry, and the anchor helper stretches each one separately. The tree is pinned to the left and the list grows right and down. The preview keeps its design height at the bottom. The proportions never change, nothing can be dragged, and a maximised window gives all of the added height to the list in a way I cannot tune. I want a horizontal QSplitter holding the tree and a vertical one holding the list above the preview tabs. It should fill the union of the three design rectangles, and only the outer splitter should be anchored to grow with the window. I set minimum sizes and turn off collapsing so no pane can vanish. The dialog's minimum size becomes WizardClientSize().

The default split needs a rule. In ApplyFirstLayout I compute the height that shows 15 rows: header plus 15 default sections plus frame. The preview wants room for the 300-pixel picture plus its tab bar. If the splitter is at least the list's need plus 250, the list gets the larger of its 15 rows and whatever the preview leaves. Otherwise the list gets 45 percent. Both results are then clamped to the minimum heights. I run this from resizeEvent until the user drags a handle. splitterMoved then sets m_userLayout, so a later resize does not undo the user's choice. The time column grows from 120 to 130 so a full date and time fits.

For the "scan another disk" path I add a tool button next to find. It is styled with StyleWizardBackButton and ends the dialog with kWizardScanOther. The code that opens this dialog, and the drive dialog's own new back button, still need a look so that this result really returns to drive selection. The button is anchored like its neighbours.

The find dialog label was wrapped into a 53-DLU box, and the Chinese text broke badly. I make it a single right-aligned line from x=8 to just before the edit at x=105, and give it an object name so a test can find it. For the caption on the preview canvas I measure the text with the same font and rectangle as drawText. I fill a translucent black rounded rectangle behind it, then draw the text in white, so it reads on any picture. The temporary folder for temp.jpg should sit under XDG_RUNTIME_DIR when that folder is set, absolute and really a directory. Otherwise it falls back to QDir::tempPath(), because a relative or stale value must not be used. The folder and save choices go through ChooseFolder and ChooseSaveFile from the shared file-dialog controls. The folder choice starts in the home folder. The injected m_chooseFolder and m_chooseSaveFile hooks stay first, so tests still bypass the dialogs.

The drawn icons (folder, drive, page and find pictures) move to ui/art/result_icons.h, so other windows can share them. That also drops QPainterPath here. QSplitter, QTabBar and QFileInfo are new includes. The header needs the new members and accessors for both splitters.

Tests should check several things. The splitter children should be in the right order, and the minimum size should equal WizardClientSize(). At 1280 × 800 the list should show at least 15 rows, with every column inside the viewport, a first column of 320 and preview tabs at least 250 high. At design size each pane should stay usable. A white picture's caption area should hold both dark and light pixels. With XDG_RUNTIME_DIR set, the temp path should start in that folder. The find label should not wrap, its size hint should fit its width, and it should end before the edit begins.